When I remove a sale from the transactions window while the list of the sales the totals count elsewhere can't be read (for example, it is damaged), I can't trust what happens. The record may go while the list still names it, or the removal may fail with no word. That leaves the totals wrong. I want the removal refused: keep the record and its row, and tell me which sale was kept and why, naming the list's file.

Removing a sale record has to keep the list of uncounted sales in step with it. That list says where the totals count the sale, or that they don't count it, so the removal has to read the list before it changes anything. If the list can't be read, the removal probably either treats it as naming nothing, which drops the record and leaves a stale or wrong entry, or it stops quietly. I want neither. The day-move code already follows the pattern I want: when something it depends on can't be read, it refuses with the reason and moves nothing. So the removal should end with a distinct refused outcome, and the window should turn that into one alert. The alert says the record of the sale, given by its local date and time, could not be removed and so was kept, and it names the list's native path and the reason.

For the window test I open a store and record one sale at 10:00 on 3/12/2026. I write a malformed list file at the list's path: a header claiming one part, then junk. A damaged file is more reliable than a permission lock, which root ignores. Then I click the remove button. The test checks that the row is still there, that the record file is still in "Transactions", and that there is exactly one alert. It pins the alert's text only up to the opening parenthesis, because the reader's own wording of the cause may change. The test needs the list's header for its path.